After a bookmark is deleted, the server follows whatever local address came in as the back address. That address can be a page that itself does something, such as deleting another bookmark or starting playback. After a delete, the server should only return to pages that change nothing, and show the bookmarks list otherwise.

The delete branch of handle_bookmark_request deletes the bookmark named by "id" and reads "backurl". It then redirects internally to that address whenever is_local_path accepts it, and otherwise falls back to bookmarks_page. Being local is too weak a test here: a path of this server can still be a command. So a crafted or stale back address makes a delete run a second action the user never asked for. I will swap the check for is_page_to_return_to from pages/state_changes.h, which accepts only pages of this server that change nothing. The seek, wait, play-item and status-URL code move to the same check, so every back address behaves alike. I will then drop the util/local_path.h include if nothing else in this file still uses it, and update the comment.

I am not special-casing an empty back address. It probably fails the new check and lands on bookmarks_page as before, but I still need to confirm that. The "set" branch keeps sending its blank page. A test should show three things after a delete. A back address that itself deletes or plays something ends on the bookmarks page. A plain local page such as a listing is still followed. An address outside the server still shows the bookmarks.